Names in a folder's deleted index must round-trip through a one-byte-per-character file. Names up to U+00FF should write as single bytes and read back as the same UTF-8. Any list containing a character beyond that should be refused, leaving the existing index untouched.

WriteDeletedIndex already refuses a name containing a line break, and the existing index for "c" keeps its three entries afterwards. The file itself stores one byte per character with CRLF endings, while the names in memory are UTF-8. The risky spot is the edge of that one-byte range. U+00FF ("\xC3\xBF") must become the single byte 0xFF. U+0100 ("\xC4\x80") has no one-byte form, so it must be refused rather than truncated or written as raw UTF-8 bytes. I need to check that the conversion tests that exact bound and does not stop at ASCII.

The refusal has to cover the whole call. A list that mixes a good name with a bad one must return false and leave the old file unchanged, not write a partial list. The tests should pin three things. First, writing the mixed list to "c" fails and "c" still reads back three entries. Second, writing just U+00FF to "d" produces exactly "\xFF\r\n" on disk. Third, ReadDeletedIndex on "d" returns "\xC3\xBF", which shows the read side converts back to UTF-8 too.